There is no way to copy chosen game files out of the ROM folders into new output files written atomically: pushing whole archives through the ordinary write path is slow. Copying should be fast, handle files that are too short or unreadable, and let the caller verify the written bytes before they are put in place.

Today AtomicOutputFile only takes bytes through Write and WriteText, which buffer in memory. Flush writes the buffer out, and then, for a file that is neither direct nor failed, starts write-back with sync_file_range once at least kWritebackStep bytes are unsynced. Copying an archive through that path means reading it into user space and buffering it again. So I am adding CopyFrom, which flushes first to keep byte order and then copies in kIoStep pieces with copy_file_range. If that call fails (for example across file systems or from a device), it falls back to pread and write, which also separates a failed read (-1, errno kept) from a failed write (Fail, like Write). I am moving the write-back start out of Flush into StartWriteback so each copied piece also uses it.

The edge cases are EINTR retries, a source that ends early (fewer bytes returned), and a stop request checked between pieces. FlushForReading returns the temporary path, or "" for a direct file, so the caller can check the bytes before Commit. Tests should cover Write followed by CopyFrom keeping order, a short source, an unreadable source, a write failure making Commit false, and the fallback path.